When the trap search starts from a point whose orbit has not yet come close enough to its attracting cycle, Newton still runs all of its rounds. Only afterwards is the candidate turned down, and the wait it gets back is sized from distance and reach alone. Any small disk around such a start spreads too far over one period for a trap to be proven, and this is known after the first round. The search should stop there, spend no more orbit steps, and report how many steps to wait before trying again.

Today `Run<kCurved>` carries the orbit together with the first derivative and, when curved, the second. `EstimateCycle` keeps the curvature and the first correction's size from round 0. It then goes on until the correction drops below `settled` times the first one, stops shrinking quadratically, or runs out of rounds. `TryTaylorTrap` returns at once when `cycle.found` is false. Otherwise it compares the start's distance to the centre against a reach taken from contraction and curvature, and only on that comparison does it set `steps_to_wait`.

What is missing is a measure of how far the orbit stretches a neighbourhood of the start along the way. The final multiplier does not give it: the cycle attracts, so |(f^p)'| is below 1, but partway through the period |(f^k)'| can be large. I will track the largest squared modulus of the derivative inside the curved pass, starting from 1 for k = 0. Round 0 is the pass that supplies the curvature, so it is probably curved, and only that pass pays the extra multiply. After round 0 I take the square root as `growth` and multiply it by the first correction to get `spread`. If the spread is not at most `widest_spread`, I return right away. Writing the test as a negation means a NaN spread also ends the search.

I put this check inside `EstimateCycle` and not after it in the caller. Doing it in the caller would still spend every Newton round on a candidate that is already lost. The early return leaves `multiplier` set from round 0. Because of that, `TryTaylorTrap` can compute the contraction first, then test the spread and set `steps_to_wait` from log(spread / widest) over the contraction, scaled by the period, and only after that test `found`. The log-wait formula gets shared with the existing distance/reach branch through a small helper. The header comment, the new `growth` and `spread` fields, and the `tuning::kTrapWidestSpread` argument have to be added as well. Any other caller of `EstimateCycle` still needs a look.

Tests should check four things. First, that `spread` equals the first correction times the square root of the largest squared derivative norm. Second, that a wide start returns after one round with `steps` equal to one period and `found` false. Third, that `steps_to_wait` follows the log formula. Fourth, that a start already close to its cycle proves exactly as before.